Three test fixtures derived from AngebotsTest (ZubehoerTest, Preisberechnung and EinfuegenTest) each carry the same code. It builds a demo accessory database per suite, copies it into the test folder, points T::PfadZubehoer at the copy and restores the old path afterwards. The duplicates can drift apart. The setup should live in one place in the shared base fixture, and the tests should keep behaving exactly as they do now.

Right now each of the three fixtures overrides SetUpTestSuite and TearDownTestSuite. They create their own TempDir and call fenstertest::demoDatenbankBauen with "Zubehoer". Then in SetUp they save T::PfadZubehoer, copy Zubehoer.mdb into dir and repoint the path, and in TearDown they restore it. The base AngebotsTest already builds Auftragsdaten.mdb and talv-unterbau.mdb once into its vorlage_ TempDir. It also saves and restores a set of T:: globals through alt_. So the accessory database fits there: build it alongside the other two templates, add T::PfadZubehoer to alt_ (as index 7), and restore it in the base TearDown.

I don't want every AngebotsTest to get a Zubehoer.mdb copy, because most tests don't need it. So the base gets a protected helper, zubehoerdatenbankEinrichten, that copies the template into dir and sets T::PfadZubehoer. The three fixtures call it in SetUp. That lets them drop their suite hooks, the static TempDir pointers and altZubehoer_. The base now always saves and restores PfadZubehoer, whether or not the helper ran, so a fixture that forgets it doesn't leak the path. EinfuegenTest still copies RahmenProfileInnen.ini itself. The existing tests in these suites should pass unchanged. After any of them, T::PfadZubehoer should hold its original value again.